The main window reaches straight into the Help page's individual controls. That covers the version label, the news frame and label, the status lines Help15 and Help526, and the contact button. Each time it registers its own "when the page is made" callback to set their text. Tests do the same: they include the Help page header and read members like Form->Help().HelpNewsFrame. The Help page should own how its status, version and new-version lines get shown. Tests should check the visible controls by name rather than depend on the page's internal layout.

At the moment TForm1::ShowVersionTexts, ShowNewVersionNotice and CreationPicturesWindowLibrary each wrap a lambda in WhenPageMade(*this, HelpPage, ...). Those lambdas set HelpVersionLabel, Help15, HelpNewsLabel with HelpNewsFrame->show(), and Help526 directly. The deferral logic is right, because the Help page is built on first visit. But the main window has to know the widget names and the deferral rule. I would rather the Help page object take plain strings through calls like ShowVersionLines, ShowNewVersionNotice and ShowStatusLine. It can then decide, probably internally, whether to write now or once the page is built. Writes made before a visit must still land, and WritesBeforeTheVisitShowOnThePage pins that down for Help15.

Once the members are no longer the way in, the tests must stop using Form->Help().X. I'll include a shared PageControls helper and look each widget up with PageControl<T>(form, page, "ObjectName"). This means the Help page's widgets need stable object names, which still needs checking when the page is built. Then the app/HelpPage.h includes can go from the creation, options, settings and first-visit tests. The never-visited check becomes a findChild on HelpTabSheet that expects nullptr for "Help526", because no build must happen as a side effect of looking.

The tests should keep covering several cases. A newer release in the news file shows the frame and exact notice text, and an older one leaves it hidden. The version label starts with "v1.02 (Build 1), ". Backup and support lines reach Help526. Download outcomes reach Help15 whether or not the page was visited first.